When run with -d, the headless receiver echoes received datagrams to the terminal byte for byte, so control characters in them can disturb the terminal. On stop it also says nothing about what happened to the traffic. I want the echo escaped, and I want a single summary line on stop that accounts for every datagram.

Right now CDebugConsole::Print writes the received text straight to stdout with fwrite and adds a line feed. That echo is a different path from the entry lines, which already escape control characters when appendEntryLine builds them. I'd rather reuse that one rule than write a second escaper. So I'm declaring appendEscaped in this header: control characters and backslashes become \t, \n, \r, \\ or \xHH, and every other byte goes out as received, high bytes included. Print can then build its line into a reused buffer and pass it to the line writer.

For the stop summary I'm adding summaryLine, which takes the intake counters plus the number of lines that a slow stdout reader missed. IntakeCounters is forward-declared here, like WanStatus. It returns a QString, probably because it goes to standard error with the other messages, though that still needs a look. The first part has to add up: every datagram read falls into exactly one term after "=". After that come the entries stored to their files, the forwards, and the dropped lines. Tests should pin down each escape, check that bytes outside those cases come through as received, and check that the summary terms sum to the total read.